The window layer cannot say which window sits under a screen point, and it cannot give a window's first child. Drag-and-drop support for widgets needs both, so that tests can find the widget a drag is over and reach a child window. The real Windows backend and the simulated window tree must answer these queries the same way.

Right now this native wrapper gives parentWindow and setParentWindow, but there is no way to go down to a child or to hit-test a point. The widget layer now registers drop targets and delivers drag events. Tests of that work probably need to find the window under the cursor and a widget's child window. I am adding firstChildWindow and windowFromPoint to the header, and both backends implement them. Here firstChildWindow uses EnumChildWindows with a callback that stores the first handle and returns FALSE to stop at once. This is simpler than GetWindow with GW_CHILD and fits the header's wording of "the first child window the system enumerates". I guard against an invalid handle with isWindow, which returns null.

windowFromPoint simply calls WindowFromPoint after turning the CPoint into a POINT. The simulated tree holds the contract: the deepest shown window whose rectangle holds the point, or null. A test should pin down a hidden child being skipped, a point outside every window giving null, and a window with no children giving null from firstChildWindow.